The exit window's constructor wraps the random support-message pick in its own try/catch that swallows every error. This duplicates the app's error-tolerant step handling. The pick should follow the shared convention, and the designed message should still stay if the pick fails.

Right now ExitWindow's constructor builds its controls, places them and sets the tab order. It then calls pickSupportMessage(random) inside a bare try/catch(...), so any failure is silently dropped and the design-time text stays on screen. The behaviour is fine, but it hand-rolls something the widget layer should express in one place. I'm routing it through runSteps from ui/widgets/StepRunner.h as a single-step lambda. I'm assuming runSteps contains failures per step, which is what keeps the design-time message; I still need to confirm that against StepRunner. A short comment records that intent.

MainWindow is moving off ignoringErrors at the same time, so openWebPage is now called directly there. I should check how openWebPage reports failure and whether anything else still includes IgnoringErrors.h. The lambda captures random by reference. That is fine only if runSteps runs the step synchronously inside the constructor, which I should verify. A test should make pickSupportMessage throw and check that the window still builds and shows the design-time message.